When a user cancels a run, vexa logs it as a failure: ERROR lines for the component and for CVexaApp, and for a cancelled burn the "CreateVCD() call failed." run line too. A cancel should end with status 0 and only INFO lines that say the user cancelled, in every mode, silent included. A cancel during an album step should be handled the same way. When vexa cannot start for a known outside cause, such as no display for the wizard or a VEXA_PREFIX that names no installation, the error should name that cause and the fix, without the reboot-and-reinstall advice. The usual help spellings (--help, /?, -?, /help) should print the usage just as /h does.

Today every failed component call on the cancel path is logged the same way as a real failure. The CVEXACore1 or CVEXAWizard1 "fake failure." text and the CVexaApp "... call failed." line both go out as ERROR. In the cancelled-burn row kRunFailed follows as well, even though the exit status is already 0. In silent mode a cancel code is not recognised as a cancel, so that row also logs kRunFailed. A reader of the log sees an error for something the user chose to do. I want cancels to be information, and I want the CVexaApp line to say why the call stopped: "... call failed. The user cancelled."

To know whether a failure is a cancel before writing its line, the app has to ask the core for its error code first. That changes the order of the trace. In the failing-setter row, "core.GetErrorCode" now comes before the ERROR lines, where before it came after kRunFailed. In the cancelled-status rows the trailing run of GetErrorCode calls gets shorter, because the decision is made once at the step and then reused. In the app source, InitInstance uses stepEndedByUser_ when a step has already set it and falls back to EndedByUser() otherwise. I would rather pin these orders exactly in the rows than loosen the expectations, because the order is what shows that the cancel decision comes before the log line is written.

Silent mode needs a conscious decision. The old row title says silent mode does not treat a cancel code as a cancel. I am reversing that: a code 21 from CreateVCD is a cancel whatever the UI mode, and the run ends with 0 and INFO lines. I am also adding an album row. An AddAlbumFile failing with 21 must end the run before the later /d:/a step, with INFO lines that name the Orlune Disc XML file and the cancel. The step loop must stop here and not carry on. Signals are a separate case. Elsewhere they are logged as a stopped run, never as the user pressing Cancel, and that should stay.

For start failures, ShowFailureBox appends the reboot/reinstall advice by default. That advice does nothing for a missing window system or a wrong VEXA_PREFIX. For the wizard, a description containing "No display to show the wizard on" is passed through with the advice suppressed. When the command line refused some switches, those are listed after it, because a mistyped /r: such as /r:stauts is exactly what drops the user into wizard mode. A VEXA_PREFIX that points nowhere is checked first, ahead of the logger, core and wizard failures, because any of those could be its symptom. Its message names the path and the missing lib/vexa folder. All of these exit with 2.

For help, the tests should check that --help, /?, -? (even with /r:status after it) and /help each give status 0. The output must start with the usage header, stderr must be empty, and nothing must be traced, meaning no component is created. The argument parser probably needs to accept these spellings alongside /h, and I still need to check how it treats a leading '-'.

The tests to add or update are these. The cancel rows expect the new INFO texts, no kRunFailed and status 0, including the silent and album cases. The setter row expects the new order. A case table expects the exact stderr text for no display, both with and without refused switches, and for a bad prefix, with the \r\n separators shown as \n on stderr.